When a frame inserts, removes or moves ops in the middle of the list, and the ops before and after also changed so that the common prefix and suffix stop short, the differ damages the whole changed middle. One inserted op between two changed ones repaints everything between them. Likewise, when the count stays the same but content is moved (one op taken out and put back later), every shifted place counts as changed. The differ should find the ops that still draw the same on both sides, damage only what really changed, and have Match report those pairings.

Today Diff trims a common prefix and suffix and then looks at the middle in one of two ways. If the counts differ (n != m), it adds the bounds of every remembered middle op and every new middle op to the damage. If the counts are equal, it compares place by place with same(s, i, i) and damages both sides of each place that differs. Match follows the same model. Indices inside the prefix or suffix map directly. With equal counts, index j maps to j. Otherwise there is no match. So a single insertion shifts every later op by one place, and nothing between the prefix and suffix is ever recognised as unchanged. A rotation of a few ops with equal counts marks every rotated place as changed, twice over.

The fix is a real line-up of the two middles by the fewest removals and insertions. Myers' greedy algorithm fits here. It only calls the existing same() predicate, it costs O((N+M)·D), and it stops as soon as it reaches the end. I will keep each diagonal's furthest x for every d in a triangular scratch array, reach_x_, so the path can be walked back afterwards. Row d holds diagonals −d, −d+2, …, d and starts at d(d+1)/2. I prefer that to a linear-space middle-snake search because the bounded D keeps memory small, and the code stays much simpler. The work still grows quadratically in D, so I cap the edits at a constant, kMaxEdits = 128. When no line-up is found within the cap, align returns false and I fall back to the current whole-middle damage.

For the equal-count case the line-up only helps when it is cheaper. Place-by-place damage costs two ops per changed place, so I run align with a limit of min(kMaxEdits, 2·changed − 1), and only when at least two places changed. That way the line-up is used only if it strictly beats the per-place damage. When it succeeds, I rebuild the damage from the ops left unmatched on either side.

On the edges: every step must stay inside the graph. An insertion is only allowed if y stays below big_m, and a removal only if x stays below big_n. Diagonals outside [−big_m, big_n] get marked −1. I compute max_d as the smaller of edits and big_n + big_m. I refuse sizes above the int32 range because the scratch and lined_ store int32_t. For the backtrack I reuse the same step choice that the forward pass made, so both directions agree on which neighbour each point came from. Then I pair the diagonal run from the step's x up to the stored x.

Diff must reset aligned_ on every call. Match then consults lined_ for middle indices whenever aligned_ is set, before the equal-count shortcut. lined_ holds the remembered middle first and then the new middle, each entry giving the absolute index on the other side or −1. The header needs the align declaration and the new members. Probably nothing else depends on the old Match behaviour for unequal counts, but the callers of Match still need a look.

Tests should change the first and last ops so the prefix and suffix cannot reach the middle. Then they should cover an insertion at the start, in the middle and at the end, a run inserted, a removal, a run removed, a replacement by two, a replacement in place, and an op moved later with equal counts. Each case should check the exact damage rectangles and specific Match pairs, including −1 for inserted ops.